Scripts cannot use a config-file class or an OS singleton today, because neither is exposed through the class registry. Users need both: they want to read and write config files, and they want OS services such as environment, time and processes from script code. Register both, and make the OS binding available as a singleton for the whole core lifetime, like Time and Marshalls.

Right now register_core_types registers the I/O classes, Time, the thread primitives and Marshalls with ClassDB. register_core_singletons creates Time and Marshalls, and unregister_core_singletons deletes them in reverse order. Neither ConfigFile nor CoreBind::OS is registered, so scripts cannot reach them. The fix is to include core/io/config_file.h and core/bind/os_bind.h, then register ConfigFile and CoreBind::OS as ordinary classes next to the others. CoreBind::OS follows the Marshalls pattern: memnew it in register_core_singletons, and delete it first in unregister_core_singletons so teardown stays the reverse of creation. That destruction order is the one thing I have to be careful about.

Some OS bindings probably take an output Array argument. That would explain the new ClassDB::get_default_array_arg and is_default_array_arg, which let a method write results only into an array the caller actually passed. A test should check that both classes resolve by name through ClassDB, that the OS singleton exists after registration and is gone after unregistration, and that a ConfigFile round-trips through save and load.